When the Focus filter drives the pen state, the remote `status` command's output stops after the per-screen lines and leaves out the trailing "Platform:" line that appears in the normal "On" case. Status output should end with the platform line in every state, so scripts and users can rely on one consistent format.

Right now the status command prints a headline such as "On", "Felt by Focus filter" or "Off by Focus filter", then one tab-separated line per screen. Only the plain "On" case goes on to print "Platform: fake". With the Focus filter active, either enabled with "felt" or disabled, the test currently expects no platform line. The likely cause is that the status formatter takes a separate path for the Focus-filter headline, or returns early, and never reaches the code that appends the platform. The fix belongs in that formatter: the platform line should be added once, after the screen lines, whatever produced the headline. I prefer that to repeating the append in each branch.

The test needs updating for both Focus-filter cases, enabled with "felt" and disabled, so each ends with "\nPlatform: fake\n". The later "off" case also needs a look to confirm it prints the line the same way. The "no paper" screen line must keep its position directly before the platform line.